Several compiler test files each carry a private copy of the same small helpers. One checks whether any compile error contains a given text. Another joins all errors into one string for failure messages. Some test files also repeat the same sequence of compile passes. The copies differ slightly: some take the diagnostics object, one takes the list of error strings, and one lives inside a struct. This duplication makes the tests harder to keep consistent. The tests should share one set of error-checking helpers and one definition of the text-compiling sequence. Their assertions should stay exactly what they are today.

Right now this test file defines its own anyErrorContains in an anonymous namespace. It takes a Diagnostics and walks diag.errors(), returning true when any error string contains the text. The textos and key-registry tests use it to assert messages like "texts/textos.es.tsv:2: text 6 is 21 characters long" and "grados.tsv:12: unknown LUGAR key \"ucm\"". The FP compiler tests have an identical copy, plus an allErrors that concatenates errors with newlines. The degrees test has both again as members of its Sources struct. The shared testing support header already declares an anyErrorContains, but that one takes a std::vector<std::string>.

The root issue is copy-paste: every new compiler test file has grown its own helper instead of using a common one. I want a single support header, support/compile_errors.h, in rumbelo::testing, that holds anyErrorContains and allErrors. Each test includes it, and most pull the names in with using declarations. The existing declaration and definition in the geography support files move out, and that header includes the new one so its users keep compiling.

For the signature I have two options. I could keep the Diagnostics overload that most local copies use, or I could follow the existing vector-of-strings version. I'll take the list of errors. The helper then needs nothing from Diagnostics, it matches the one already shared, and callers just write ctx.diag.errors() or diag.errors(). That makes the call sites in this file slightly longer, and clang-format wraps some of them, but the asserted texts stay byte-for-byte the same. The degrees Sources struct keeps its hasError and allErrors members as thin forwards, so its tests don't change.

The pass sequence goes the same way. compileGrupos, compileQuestionnaires, fp::compileFpReferences, fp::readFamilies and fp::compileFpTitles appear as a local compileTexts in the FP tests and inline in another fixture's Built constructor. I'll move it into the FP sources fixture header as an inline compileTexts. That header then has to include data/fp/fp_passes.h. The comment that it is everything but the offer, because the offer needs the geography centres, goes with it.

There are no real edge cases, since matching is still a plain substring find over each error. What needs checking is name resolution. This file lives in rumbelo::data and already refers to testing::TempFolder, so `testing` resolves to the data-level testing namespace when one is visible. The using declaration therefore has to be fully qualified as rumbelo::testing::anyErrorContains. No new test is needed. The existing assertions in this file and in the FP and degrees tests should all still pass, which shows the shared helper behaves like the copies it replaces.